The helpers the livedecode tests share have names that mislead. The scratch-folder type's method for building a path is called `file`, yet the tests use it for folders (`sub`, `nomodel`), for links, for paths meant not to exist (`none/x.lna`), and, with an empty name, for the folder itself. The type that holds a finished child's status, signal and output is named as if it were the act of running.

Test writers should get names that say what these things are. The rename should cover every test file. What each test checks must stay exactly the same.

Today every livedecode test that needs files makes a `TempDir` and asks `dir.file(name)` for a path inside it. Each call to `runLivedecode` returns a `ProgramRun`, whose `status`, `signal`, `out` and `err` the tests compare. In the input tests alone, `dir.file` is used for much more than files. It gives a folder to `mkdir` (`"sub"`) and names a model folder that is not there (`"nomodel"`). It gives a path whose parent is missing (`"none/x.lna"`) and the names of the links `symlink` makes. It also gives the scratch folder itself through `dir.file("")`, which the "a folder" case relies on to get the refusal "is a folder". A reader meeting `file("")` has to stop and work out that it means the folder.

The cause is only naming. The method builds a path under the scratch folder, and `path` says that plainly. `ScratchFolder` says what the object is for: a folder to scribble in for one test. It does not make the reader wonder whether something is a directory handle or a file. `ProgramRun` reads like a verb phrase. What the tests hold is the outcome of a child process, so `ChildResult` fits the fields better. `RunOptions` already names the input side well, and I leave it as it is.

I could keep the old names as aliases next to the new ones and move tests over slowly. That would leave two spellings for the same thing across the suite, which is the kind of confusion I want gone. The helpers are used only by tests, so a single rename is cheap. It has to reach every user: the input tests here, the start-up and LNA-file tests, the word tests and the stream tests all build paths and hold results the same way. The helper definitions themselves, probably in a shared test support file, still need a look to rename the class, the method and the struct. Any comments there that mention the old names should change too.

The renamed method must behave exactly as before, and there are places where that matters. The strace test takes `dir.path("")` as a prefix and checks that every created file's path starts with it. So the empty name must still yield the folder with the same spelling, trailing separator or not, that the program sees. The same-file test builds `dir.path("./x.lna")` and `dir.path("sub/../x.lna")` and expects them echoed back unchanged in the error text. So `path` must keep joining without normalising. The refusal cases splice `dir.path(c.name)` into expected `sox INPUT` and `ffmpeg -i INPUT` hints, which again depends on an identical string. Cleanup when the folder goes out of scope must also stay as it is, since several tests leave links, dangling links and subfolders behind.

Nothing else in the tests changes. The cases, the expected messages, the status codes such as `ENOENT` and `EFBIG`, the file-size limit, the held lock, and the permission check on a replaced `-lna_file` all stay as they are. This is purely a change of spelling. A new test would pin nothing new. The existing suite is the check: it should build against the new names and pass with the same results.

After the rename I want to search the test sources for any remaining `TempDir`, `.file(` on a scratch folder, or `ProgramRun`, so that no file mixes the two vocabularies.